The device script bindings register every free-standing native (Include, FileExists, the mouse and keyboard device getters, the device list and creation calls, and the mouse and keyboard update, pool, seek and bounce-filter calls) through an extra GuardedNative layer. Object-bound natives use Native<...> directly. The same double wrapping appears in the other binding tables. I want these functions registered directly, as plain entries, so the tables are uniform and easier to read and debug. Script names, type masks and behaviour must stay exactly as they are today.

Today the DeviceNatives table mixes two shapes. Object-bound calls such as DeviceGetName, DeviceDelete, DeviceUpdate and DeviceIsAvailable go through Native<...>, which adapts a handler taking ScriptArgs and an object. Free functions that already take an HSQUIRRELVM are registered as GuardedNative<F> instead of just F. That covers Include, FileExists, GetDevice<Mouse>, GetDevice<Keyboard>, GetDeviceList, DeviceNew, DeviceNewFromIndex, DeviceAny, UpdateOf and PoolOf for both Mouse and Keyboard, KeyboardSeekFunction and KeyboardSetKeyBounceFilter. What GuardedNative adds on top of the raw function is not clear from this table alone. I need to check its definition and confirm that whatever it does is redundant for these entries before dropping it.

The plan is to give each of those free-function entries the bare function name. The script name and type mask strings stay as they are, and the Native<...> entries stay untouched. I'm not folding the free functions into Native<...>, because that adapter expects an object handler and these functions take the VM directly. I'm also not adding a different wrapper, since the point is to remove indirection. The same cleanup belongs in the other tables that use this pattern: metafile, raytracer, matrix, threaded load, engine deprecated entries, scene physics, geometry, system and core. Keeping them consistent matters more than touching one file. Once nothing references GuardedNative, its definition can probably go too, but I'll search the project first.

The template instantiations are the edge case. GetDevice<Mouse>, UpdateOf<Keyboard>, PoolOf<Mouse> and similar must decay to the function pointer type that nNativeEntry stores. If any of them has an overload or a slightly different signature, passing it bare will fail to compile where the wrapper used to hide the mismatch. The compiler will flag those, and I'll fix the signature rather than put a wrapper back. I also need to make sure any behaviour the guard supplied, such as error handling on bad arguments, is already done inside each function, for example through the argument getters they call.

A test should call each of these script names with valid arguments and check that the results match what they returned before. It should also call them with wrong-typed or out-of-range arguments and pin down how they fail. The type masks, such as ".i" for GetDeviceList and ".ib" for KeyboardSetKeyBounceFilter, should still reject bad types before the function runs.